A typed-in description with a clue sum above 45 is refused as malformed ("inconsistent data for constraint index N"). That clue is not a broken description. It is a puzzle with no answer, and it should be treated like any other unsolvable clue, such as a sum that the run's number of distinct digits cannot reach. Such descriptions should parse. `solve` should then print "solutions: 0" and name the offending clue's row and column, picking the first such clue in clue-cell order with down before across. Negative sums and overlong runs should still be rejected as malformed.

Today ParseDescription runs every sum and length through the `above` lambda against kMaxSum and kMaxRunLength. It fails with "inconsistent data" when a value is negative or over its limit. Passing records are cast to unsigned and handed to AddConstraint, which pushes `{length, sum, 0}` into `board.constraints`. The Constraint keeps no record of which clue cell it came from or its direction. So even for a sum the parser accepts but no digits can make, nothing downstream can say where that clue sits. The same gap exists for the 45 limit: the parser has the information but throws the whole description away.

I want to drop only the upper bound on sums and keep the negative check and both length checks. A sum above 45 cannot simply be stored in `sum`. The solvers and filler index tables sized kMaxSum + 1, and a value like 99999999999 does not even fit in unsigned. Clamping to 45 would be wrong too, because it could make a legal run. So I store 0 in `sum` and keep the given value in a new unsigned long long `statedSum`. No run of one cell or more sums to 0, so every solver probably just sees an empty run rather than reading past its tables. That is worth a quick check in each solver. AddConstraint also has to record `clue` and `direction`, so I replace the aggregate initialiser with named field assignments. A small lambda around the two AddConstraint calls sets `statedSum` only after the constraint was actually pushed. A misplaced or overflowing clue still fails with its old message.

Next comes a search over the board for the first impossible clue. A run is impossible when `statedSum` is nonzero, when it has length 0 but a nonzero sum, or when CombinationMasks finds no digit sets for its sum and length. Constraints are stored in record order, and records need not come in cell order. So I cannot stop at the first hit. I have to compare clue cells, and on a tie keep a down run over an across one. The reported sum is the stated one when present, otherwise `sum`.

The solve command then has to consult this before solving and print "solutions: 0" plus row and column, as the usage text now says. That wiring lives in the command-line tool and still needs a look. The header needs the new fields, the new result struct and the function declaration.

Tests should drop the old expectation that "0 46 2 0 0" is an inconsistent-data error, and keep the negative-sum case. A new test should parse a 2 × 2 block and check three things: a valid one finds nothing, a 46 on an across clue is named with cell, direction, sum and length, and a huge value given in an earlier record, out of cell order, is still reported by cell order with its full value intact. Cases with both directions impossible on one cell should pin down that down wins. A length-valid but unreachable sum should be caught through CombinationMasks.